Text that is mostly accented Latin, where most non-ASCII characters are two-byte UTF-8 sequences, currently goes through the general UTF-8 sequence decoder for every character, both when classifying a buffer and when decoding it. This is the common case and should be faster, with identical results for valid, invalid and truncated input.

Both `classer` and `decodeutf8` call `sequenceutf8` for every multi-byte lead, even though two-byte sequences are the most frequent ones. In `classer`, by the time the call happens, `tete` has already ensured the lead is between 0xc2 and 0xf4. If `p + 1 < f`, the second byte has also been confirmed as a continuation byte. So for a lead at or below 0xdf with a following byte, the sequence is already known to be valid and two bytes long. That function only tests `c` against -2 and negative values in the lines I touch, so I can set `n` to 2 and give `c` any non-negative value, here 0. I should still check that `c` is not used later in the loop. `decodeutf8` has done no such pre-check, so its shortcut tests the 0xc2–0xdf range and the continuation byte itself and builds the code point from the low five and six bits.

Everything else still goes to `sequenceutf8`, including a lead at the last byte (`p + 1 == f`), where truncation must keep yielding -2. The 0xc2 lower bound keeps the overlong leads 0xc0 and 0xc1 rejected. Tests should cover two-byte characters in mid-buffer and at the very end, a lone lead as the final byte (open and closed buffer), a bad continuation byte, and three- and four-byte sequences. Classification and decoded output must stay the same.